A game whose other player has gone quiet cannot be removed today. Chess, table and imposter games that are unfinished, or that still have commands waiting, stay on the Games tab for good. Once the other side has sent nothing for a day, the user should be able to remove such a game from their own device. The tab needs to show which games are in that state so the app can offer the removal.

Right now games_view builds one view per visible game. For chess it calls chess_view_of, and for table and imposter it calls table_view and imposter_view. None of these says anything about silence, so the client can only offer removal for games that are finished. For chess that means chess_game_removable. For table and imposter it means a final phase with nothing pending. The removal side is changing as well: remove_chess_game and remove_table_game will also accept a game once game_silent says its other side has been quiet for kSilentGameMs, and the imposter path gets an AppState for the same purpose. The view has to report that same condition, or the UI and the removal logic will disagree.

In games_view I take now_ms once. Then I call track_heard_games so that any game seen for the first time starts its day now, and store_heard_games so the "gamesHeard" preference stays current across restarts. Each view gets a "silent" flag. It is true only when the game is not already removable as finished and game_silent holds, which keeps finished games on the normal path. The finished test must match the removal code exactly: chess_game_removable for chess, and final phase plus empty pending for table and imposter. Tests should check that a fresh game is not silent, that it becomes silent once a day has passed with no message, that a message from the opponent resets the flag, and that a finished game never carries the flag.